Readers can only learn from picture allocation whether it gave a size or nothing. They cannot tell a damaged header (zero or negative size) from an oversized picture or a machine out of memory. Readers should be able to report which of these caused the failure. Also, after a reader's finished picture is installed, the document's recorded picture size should match the pixel buffer it now holds.

Today allocatePicture returns an int32_t, a size or a value of zero or less, and readers map that to a generic failure. A TVC reader wraps it in a try/catch for bad_alloc, so the cause is lost. Readers are moving to a ReadStatus result, so I want one allocation entry point that speaks that language. It should give kDamaged when width or height is below 1 and kTooLarge when height exceeds kMaxPictureBytes divided by the row stride (or the stride is negative). It should give kOutOfMemory when allocatePicture itself returns nothing positive. I compare by division so wide-by-tall cannot overflow. I keep allocatePicture as is for callers that want a size.

installPicture copies pixels, dimensions, stride, mode and palette, but as far as I can tell it leaves pictureSize stale. I set it from pixels.size(). Tests should cover each status boundary: width 0, a height just past the limit, and a normal case. They should also check that pictureSize equals the buffer length after install.